The account, personal-information and top-ten record types in the club protocol code carry names like TKezUser, TInfo14, TKezTop10 and TKezTop10List. These names tell a reader nothing about what the records hold, and TInfo14 even hides that it is just the member's personal details. Newcomers have to read the struct bodies to learn what each one is. The records should carry plain descriptive names for a member account, personal information and a rated player in the top ten. Their fields, wire behaviour and equality should stay exactly as they are, so this is a pure readability cleanup.

At present the protocol helpers take and return TKezUser, TInfo14 and TKezTop10. CreateAccountFields reads a TKezUser. PrefilledLoginUser builds one with "#" texts. ReadLoginReply fills result.user from the "$" record. ReadPersonalInfoReply returns a TInfo14 cut at "~". SavePersonalInfoFields takes one. ReadRatedTopTenReply fills TKezTop10 lines in result.list. The behaviour is fine. The trouble is the names, which are opaque, with an unclear prefix and a numeric suffix. I want MemberAccount, PersonalInfo, RatedPlayer and RatedPlayerList.

I'll do a straight rename and leave the fields alone. The names Nick, Pw, PwC, R01–R06 and Info are also terse, but renaming them would touch far more code and tests. It would also blur a change that ought to be mechanical. Keeping them means the defaulted operator== and the aggregate initialisation the tests use, such as the fourteen-string PersonalInfo brace list, keep working unchanged. I'm not adding type aliases for the old names either. A half rename leaves two vocabularies in the code, and every caller is in this project.

Several places move together. The header declares the structs and the helper prototypes, and its comments mention TInfo14 and TKezUser::PwC. ClubAccess has CreateAccount, ReadPersonalInfo, SavePersonalInfo, and RegisterRatedGame and SaveRatedResult, which bind session.CurrentUser. The tests declare these types directly. The game record is going the same way, from TKezGame to GameRecord, in SaveGameRecord and the session code. ClubSession's CurrentUser and CurrentGame members probably need their declared types updated too. The result struct behind ReadRatedTopTenReply presumably holds the list as the array alias, and I still need to look at that. I'll grep for every old name, comments included, so none survive.

No new tests are needed, because the behaviour doesn't change. The existing tests are the check: field order in CreateAccountFields, "#" prefill on login, the WebSite/Skype reordering in PersonalInfoReplies, and the top-ten parsing. They should compile against the new names and pass as they are. One edge case is worth confirming. ReadPersonalInfo's failure path still returns an empty, value-initialised PersonalInfo, so its equality with a default-constructed value still holds.